Rendering a configuration is slower than it needs to be: each chunk of samples is computed, then written to the recording or standard output, and only then is the next chunk computed. The computing and the disk or pipe wait on each other. Computing and writing should overlap so a long render finishes sooner. Nothing visible should change. Output must stay in order and the progress bar must stay accurate. A full device must still end the render with "cannot write to standard output: …", and a reader that closes the pipe early, as `| head` does, must still end it quietly with status 0.

Today `render` walks the channels in the recorder's order. For each chosen channel it fills one `floats` or `doubles` buffer through `source.fill`, then writes it right away on the same thread. With a recording it calls `recording->write` and flushes about once a second. Without one it writes CSV text or raw samples to stdout. After that it bumps `done` and updates the progress bar. A failing stdout write returns straight from the loop: status 0 on EPIPE, otherwise the strerror message. A failing recording write sets `writeFailed` and breaks out of the loop. So the time spent computing and the time spent writing simply add up.

The noise state runs through every channel in order, and unchosen channels still advance it through `source.skip`. That rules out computing channels in parallel. What I can do is pipeline: one producer computes, one consumer writes. I'll add a small writer class with its own thread and a fixed set of three buffer slots, so at most three chunks are queued or being written at once. An unbounded queue would let memory grow with a slow disk, and reusing the slots avoids allocating for every chunk. The computing side waits for a free slot, fills `floats[slot]` or `doubles[slot]`, and submits a chunk that carries the channel, the first sample index and the count. The writer handles chunks strictly in FIFO order, so the file and stream contents come out the same as before. CSV still gets its header when the chunk's first index is 0.

Ownership needs care. Once the writer exists, only its thread may touch `recording`, stdout, `lastFlush` and `text`. Every early return therefore has to call `finish()` first, which joins the thread, before it closes the recording. That covers the `fill` failure path, and the `skip` failure path should close the recording too instead of leaving it open. The destructor also calls `finish()` as a backstop. `errno` is per thread, so the writer must save it into `writeErrno` right after the failing `writeAll`. The main thread decides EPIPE versus a real error only after `finish()`.

After a failed write the writer keeps taking chunks off the queue without writing them and still frees their slots. That way a producer blocked in `waitForSlot` wakes, sees the failure and stops. `done` becomes an atomic count of samples actually written, not computed, so the progress bar and the "interrupted after" message report what reached the output. The recording's error handler runs on the writer thread while the progress bar draws on the main thread. Both write to `err`, so I'll put them behind one mutex.

The stdout error handling moves to after the loop. I'll finish the writer, force a final progress update and call `progress.finish()`. Then, with no recording and a failed write, I return 0 on EPIPE or the "cannot write to standard output" message otherwise. The final `fflush`, the interrupt report and the summary line stay as they are apart from reading `done.load()`. With a recording, a failed write still falls through to `recording->close` as before.

A test should pin down both stdout failures end to end, since they now cross threads. Rendering one channel for a very long span with stdout set to /dev/full should exit with code 1, and stderr should contain "cannot write to standard output: No space left on device". The same render piped into `head -c 100` should finish normally with exit code 0. That shows the pipe closing early neither hangs the producer on a full slot nor counts as a failure.